Laying out a long run of text, whether markup text or a variable's shown value, is slow when its style carries heavy values such as a long ruby text. Every glyph looks up the same decoration again. The same shared decoration should be found once per run so text lays out quickly.

Today MarkupInterpreter::Text computes a TDecorateValues once but calls SetDecoration(style) on every emitted TWdChar. TWdOpeVar::MakeValueGlyphs does the same with Decoration() on every TWdVarChar. Each call presumably makes TDecorateList hash and compare the values to find or create the shared record. With a long ruby string that cost repeats once per glyph, so it grows with text length times value size. I want to acquire the record from the list once per run and hand the pointer to each glyph through AdoptDecoration. The glyph then takes a reference without looking anything up.

I am writing a small RAII holder, TDecorateRun. It calls Acquire in its constructor and Release in its destructor, so the run's own reference lasts exactly as long as the loop. That holds even when the loop ends early because HasGlyphRoom fails, or when no glyph is emitted at all. Copying is deleted so the release cannot happen twice. AdoptDecoration on the glyph side probably has to add its own reference so records outlive the run, and that still needs a check. A test should show that glyphs from one run share one record, that reference counts go back to balance after the run, and that an empty text leaves no stray record.